Tests that count the setting frames a change sends are flaky on a loaded machine. When the unit answers an acknowledged frame late, the frame is sent again, and the resend makes the count wrong. A resent setting frame should count only once.

Today settingFrames keeps every frame whose second byte is one of V, M, G, E or B, and it keeps them in order. When a loaded machine is slow to answer an acknowledged frame, the same frame goes out a second time. The list then holds it twice, and any test that compares the list against the expected frames fails. The fault is in the counting, not in the client. A retry on a slow link is correct behaviour.

I will skip a frame that is already in the list, using std::find, so I need to include <algorithm>. An easier filter would drop only a frame identical to the one just before it. I am avoiding that because a resend may not come right after the original, so a full search is the safer choice. One limit remains: a change that really sends the same setting frame twice on purpose would now count once. I should check that no test here expects that. The expectations should still match on a slow machine, with the order of first appearance unchanged.